The replay dialog and the send-file dialog each build the same lower section by hand. That section holds a progress bar, a status label, and a row with start, stop and close buttons, all named for tests and screen readers. The replay dialog also keeps its own private copy of the naming helper. The two copies can drift apart, so a fix to one dialog's job area would have to be repeated in the other. Both dialogs should share one construction with the same names, ranges and layout, and behave exactly as they do now.

In TReplayDialog's constructor I create FProgress with range 0..1000 and value 0, and FStatus as a word-wrapped label. The three buttons are FStart, FStop and a close button, each passed through a local Named template that sets both the object name and the accessible name. I lay them out in a QHBoxLayout with a leading stretch, then put the form, progress, status and buttons into a QVBoxLayout on the dialog. TSendFileDialog does the same. Only the start caption and name differ ("&Wyślij"/"Wyślij" against "S&tart"/"Start"), and so does the stop mnemonic ("&Stop" against "St&op"). The stop's object name is "Stop" in both.

I'll move this into one AddJobControls in Controls, where Named already lives. It takes the dialog, the form, the start caption, the start name and the stop caption, and returns the four widgets the dialogs still keep as members. Each dialog still connects its own start and stop slots, because those differ. The helper connects close to QDialog::close itself. That requires both dialogs to derive from QDialog, which I should confirm. Passing only the varying strings seemed better than a more general builder, since nothing else needs a different shape. The replay file drops its duplicate Named and includes Controls.h. Since the helper installs the dialog's top-level layout, it must be called once, and only on a dialog that has no layout yet.

Tests should confirm that "Postęp", "Stan", "Start", "Stop", "Zamknij" and "Wyślij" are still findable by object name and accessible name. They should also check that the progress range stays 0..1000 and that close hides the dialog. I also need to check that the replay file still pulls in whatever widget headers it uses elsewhere, now that the widget creation has moved out.